The command window's test file has become heavier than it needs to be. Several data tables carry boolean columns that only one row ever sets, expected values are fetched by hand and then compared, a small menu-picking helper exists for tests that barely need it, some rows and a whole test repeat what other cases already cover, and comments are wrapped far narrower than the code beside them. I want the file shorter and easier to scan, with the same behaviour still pinned down and failure messages that stay just as informative.

Today the file repeats one pattern in several places: a data function declares an expected column, the test body fetches it with QFETCH, and a separate QCOMPARE or QVERIFY checks it. historyWalk checks seen against shown with a QVERIFY, just before its timing check. That QVERIFY reports only "false", while QTEST would show both lists. commandDialog fetches result just to compare it once. QTEST names the column directly, drops the fetch, and reports a mismatch the way QCOMPARE does. So wherever an expected column is used only for its final check, I switch to QTEST.

The boolean columns are the other weight. In sendRequests, hex is true only on the row named "group hex". In commandDialog, edit is true only on the row named "edit". The row name already says it, so I read it from QTest::currentDataTag() instead. For sendRequests I test whether the tag contains "hex", and no other row name there contains it. For commandDialog I compare the tag to "edit" exactly. A short comment beside each column tells the reader that the row name carries the flag. Otherwise the coupling would be a surprise the next time someone renames a row.

buttons has a script flag plus a command column, and a two-step check: the chosen spy holds the command and the other spy is empty. I fold these into one "sent" string of the form command|script. One side is filled, and the other stays empty because QList::value returns a default on an empty spy. A second check says the two spies together hold exactly one emission, so a double emit on one side cannot slip through. The one weakness is a command that itself contains '|'. None of the five rows does, so the encoding stays unambiguous here.

pickMenuEntry serves two tests, addCommandWithoutGroups and deleteThroughOwnMenu. I judge that addCommandWithoutGroups adds little next to the commandDialog "no groups" row and the rest of the suite, so I drop it. That leaves one caller. A helper with one caller only sends the reader elsewhere, so I inline its timer into deleteThroughOwnMenu. A comment there says it picks "delete" in the menu about to open, so index 1 does not look arbitrary. I also drop the historyWalk row "up up down down". "oldest stays" and the other rows probably exercise the same walk, but I still need to check that returning to the typed text after walking down is covered by a remaining row before I settle on that.

The comments get reflowed to the width the code already uses and tightened where they say the same thing twice. Examples are the history comment above histories, the button-click rule, and the note on deleteThroughOwnMenu. The meaning must not drift. The ".vbs"/".py" exact-suffix rule, the four lower-case colours, and the megabyte-without-blanks timing concern all have to survive.

The sibling test files get the same treatment: QTEST in place of fetched expectations, flag columns folded into a state string, redundant rows removed, comments reflowed. So this file should match their style. What the tests must still pin down is unchanged. History walking keeps the oldest entry and lays out a huge unbroken line in under ten seconds. Sending trims, keeps the target when it is out of range, honours HEX and leaves blank input in place. Buttons route commands and scripts correctly and stripe only known colours. A button deleted through its own menu is rebuilt away safely. The dialog shows title and command only in edit mode.